Batch runs misbehave at the edges. A very large batch file is read into memory whole, though a real list of names is small. A batch can be started while another run is already going. Aborting leaves the batch still marking a job as current. When a job's MIDI file loads but its WAVE output cannot be opened, the window holds a loaded file that Convert still cannot render. Each of these should be handled cleanly.

Today `BatchFlow::run` takes `file::size` and allocates a string of that many bytes before reading, whatever the size. A batch file is a list of names, so I cap it with a class constant `kMaxFileBytes` of 64 MiB. A file over the cap, or one whose size is negative, is not read at all and gets the same "Batch file error" warning as an unreadable file. I prefer that to a separate message or to reading only part of the file. `run` also starts without checking the run state, though `command` only starts from Idle. It should return false unless `flow_.runState()` is Idle, and the header comment should say so. On abort in `command`, I reset `current_` to -1 so the batch no longer points at a job once the render is told to stop. I still need to check what else reads `current_` in that window.

In `startBatchJob`, `prepareRenderJob` runs only after the WAVE file opens. When `openwr` fails, the MIDI file is loaded but there are no job or mixer labels, so Convert would start with nothing to render. I move `prepareRenderJob` ahead of `replaceWaveFile`. The conversion side should also refuse when no job exists (`!job_`). Tests should cover four cases: a size exactly at the cap is read and one byte over is rejected; `run` returns false when not idle; a failed WAVE open still leaves Convert able to render; and `current_` is -1 after an abort.